The CSV export of the residual history uses a plain int for the iteration counter. Now that itmax may be very large and hist grows as iterations happen, a run longer than int can count would overflow during export. It should list every iteration without overflow.

Right now historico_csv walks it from 1 to e.niter with an int and passes that int to da_iteracao, which indexes e.hist[it] and e.hist[it - 1] and takes the it-th root of the ratio for qmed. If the iteration count goes past what int holds, the comparison it <= e.niter probably never ends cleanly and the increment overflows. The counters in the run state are probably already wider, since the solver loop now grows hist one entry per iteration instead of reserving itmax up front. So I'm widening both the loop variable and the da_iteracao parameter to long long, to match. std::to_string and static_cast<double> take long long without any other edits, and the row format stays the same.

A test should check that a short history still gives the same header, the same row 0 and the same razao, q and qmed values. Actually running past the int limit is not practical.